Today a report, start or resume can hang for as long as the event store takes when another process holds a SQLite lock, or when PostgreSQL hangs or cannot be reached. Each store call should give up after a bounded time, so the server can answer promptly with a retry hint.

Right now OpenEventStore takes the database string and a connection count. It sends PostgreSQL strings to OpenPostgresEventStore with that count, and everything else to OpenSqliteEventStore with only the path. Neither backend gets any bound on how long a call may wait. I want one timeout in milliseconds to travel from the server's option through OpenEventStore into both backends. Then each backend can bound its own wait: on SQLite, a lock held by another process; on PostgreSQL, a slow or unreachable server. Putting the limit in the dispatcher, rather than having each backend read it from global state, keeps it explicit.

Both backend openers change signature together with this function. Every caller needs the new argument. That includes the bench tool and the summary tests, which probably should use a generous 5000. While I'm here I'll brace the PostgreSQL branch, since its call now runs long. A test should pin down that a call against a locked SQLite file returns false within about the timeout instead of blocking.